The VelmarLib test double is not fully thread-aware. Test threads and the code under test share it, but several accessors (the current and old system, the discovery-failure switch, the TLX start time) read and write state without the library's mutex. getEventLog hands back a reference into the locked log that a test reads after the lock is gone, and it creates an empty log for any unknown controller just by being asked. Every accessor should be consistent under the mutex, and the event log should be readable from a const object. Unused surface (plugin name, clearEventLog) should go.

Today getNewSystem takes mutex_ while it rotates current_ and old_. But getCurrentSystem, getOldSystem, setDiscoveryFails, SetTLXStartTime and getTLXStartTime are inline one-liners that take no lock. A test flipping discoveryFails_ while another thread runs discovery is a data race. getEventLog locks, but it returns a reference to logs_[adapterID].records, so the caller reads the vector after the lock is released while appends may reallocate it. It also inserts an empty log for any unknown adapter.

I move those accessors out of line, and each takes a std::lock_guard on mutex_. getEventLog becomes const and returns a copy built under the lock. It uses find instead of operator[], so asking about an unknown controller gives an empty vector without inserting anything. Returning a copy costs a vector copy per call, but this is test code, and the copy is the simplest way to hand data across the lock boundary cleanly.

clearEventLog and getPluginName have no callers as far as I can tell, so I drop them. The same cleanup removes RaidEvent::has, the Ret message text and isSuccess, SES2EnclosureDevice::addElement, and BrixLibPlugin's getPluginName. I must confirm that no caller remains and that the base class no longer requires getPluginName. A test should pin down two things: getEventLog for a never-logged adapter is empty and does not create a log, and a copy taken earlier is unaffected by later appends.